While a level's intro banner is showing, the record line under "LEVEL N" is drawn as yellow text with only a black offset shadow. Over a bright or busy garden it is hard to read. It should be clearly legible whatever garden sits behind it.

Today, in Board::Draw, while level->GetIntroCounter() is above zero, I centre recordLine on x = 320 using FONT_DEFAULT's StringWidth. I draw it once in black, one pixel right and one down, at y 247, then again in yellow (255, 230, 120) at y 246. A one-pixel shadow is not enough contrast against light or detailed garden art, and that is the whole problem.

I'll drop the shadow and put a translucent dark band behind the text: black at alpha 120, padded 10 pixels on each side and 20 pixels tall from y 232, so it covers the glyphs drawn at baseline 246. The yellow text stays where it is vertically. I'm also moving the centre to 335 so it lines up under the banner's "LEVEL N". That number is a guess and needs checking on screen. A band is better than stacking more offset shadows because it works over any background. Width stays guarded for a null FONT_DEFAULT, which leaves only a small band. The check to make is visual: the line stays readable over the brightest gardens and lines up with the banner.